The benchmark's "notes on screen" time is too late. It takes the X server's last screen update before the page's check saw a frame drawn with the content. That update can belong to a later repaint, such as a cursor blink or a second frame, rather than the one that first put the notes on screen. The number should reflect when the content first reached the screen. The page already records when the first frame that draws the content began. The measurement should use that moment and fall back to today's rule only when it cannot.

Today `content_on_screen` takes the screen update times and the time of the profile's `last_marker`, the page's painted check. It returns the last update at or before that check. If every update comes after the check, it returns the first update instead. `measure` calls it with `marker_ms[profile.last_marker]` and stores the result under "screen:content". Each profile names only that painted marker: "first-painted" for the baseline, "notes-painted" for the app.

The painted check is an upper bound. By the time the page sees that a frame was drawn, the X server may have reported several updates since the content first appeared, and "last before the check" picks the latest of them. That biases both the baseline and the app late, by amounts unrelated to when the content arrived. The page also records a drawn marker, saying the content was in the document at the start of the first frame that draws it. That gives a lower bound. The update I want is the first one after that lower bound.

I add a `drawn_marker` field to `Profile`, next to `last_marker`. The profiles become "first-drawn" for the baseline and "notes-drawn" for both app profiles. `content_on_screen` takes an optional drawn time and returns the first update strictly greater than it. If there is no drawn marker, or no update after it, it falls through to the existing rule unchanged. In `measure` I look the drawn marker up with `find` rather than `operator[]`. This avoids inserting a zero entry for a missing marker, which would then look like a drawn time of 0 and pick the very first update. The painted marker keeps its existing lookup.

One edge case: the header comment and the new function comment both say the chosen update should come before the painted check. The search as I am writing it does not enforce that upper bound. If the first update after the drawn marker comes after the painted check, it is still taken. The fallback only applies when no update at all follows the drawn marker. I should either add the bound so the code matches the comments, or make the comments honestly describe what it does. It also needs checking whether the page actually emits "first-drawn" and "notes-drawn" under exactly those names. If not, every sample silently uses the old rule. Updates landing exactly on the drawn time are excluded, since a frame starting at that instant cannot have been shown yet.

The header comment, the function's comment, and the printed explanation line ("on screen: …") all need to describe the new definition. Otherwise the report claims the old "last update before" meaning. The "first screen update" figure is untouched.

A test of `content_on_screen` should pin down several cases. Given updates and a drawn time, it returns the first update strictly after that time. When an update equals the drawn time, it is skipped. With no drawn time, it returns the last update at or before the check. With a drawn time after every update, it falls back the same way. With every update after the check and no usable drawn time, it still returns the first update. A case with the first post-drawn update later than the painted check should fix whichever behaviour I settle on.